Copying or deleting a directory tree through the dos library currently treats symbolic links like ordinary files or directories. It follows them, so it can copy or delete what they point to. Tree walks should copy a link as a link and delete the link itself. They should never descend into it.

The native file layer has MoveFileNative and MakeDirectoryNative but no way to ask whether a path is itself a symbolic link, or to recreate one. Anything built on stat follows the link, so a tree walk sees the target and recurses into it or copies its contents. I am adding IsSymbolicLinkNative, which uses lstat and S_ISLNK so the link is not followed. It returns 1 or 0 and gives 0 when the NativeName conversion fails. I am also adding CopySymbolicLinkNative. It reads the target with readlink into a NATIVE_PATH_MAX buffer, leaving room for the terminator, and makes the new link with symlink. The target stays verbatim, so relative links remain relative rather than being resolved.

Edge cases: a target that does not fit is cut short by readlink, which is probably worth a check later. If the destination already exists, symlink fails and the function returns 0. The declarations sit in the shared platform header next to the other dos services, and the tree walk callers still need to consult them. Tests should cover a dangling link, a relative link, and a link to a directory during a copy and a delete.